The Add methods on list collections such as customer messages set their initial state through a catch-all accessor that has one dedicated setter per field. Every new field means another setter. We want Add to write initial field values generically, keyed by field, with unchanged results.

CustomerMessages::Add clears errors, checks the master, sets the name, and then marks the record active. For the active flag it goes through detail::RecordAccess::SetIsActiveInternal, passing args.IsActive.value_or(true), so the flag defaults to true when IsActive is absent. RecordAccess has one helper per field: SetNameInternal, SetIsActiveInternal, SetParentInternal, SetSublevelInternal, SetDescriptionInternal, SetIsTaxableInternal and so on. Every collection's Add depends on that header. The fix is to write fields by key through a typed store: StoreOf(record).StoreBool(kFieldIsActive, …). The key constants can be shared (kFieldName, kFieldIsActive) or class-owned (SalesTaxCode::kDescription). This way adding a field doesn't mean adding another accessor.

The same swap has to happen in every Add: sales reps, vendors, employees, tax codes, to-dos, customers and terms. SetCollectionKeyInternal isn't a field write, so it moves to a list-access helper instead. Tests should confirm that IsActive still defaults to true and that an explicit false is kept. For customers, tests should also confirm that Sublevel still counts the colons in the parent name, offset by one.